A workbook written by a script, for example with a workbook library, stores formula cells with a placeholder result (such as 0 or an empty text) and asks the office program to calculate on opening. Today the reader takes the stored result as it is, so such a weather sheet gives wrong values. Formula cells in .xlsx and .ods files should carry their real value. A cell whose value cannot be found should refuse the file with a clear message.

Right now the header of the reader says that formula cells give the result the file stores with them. Legacy .xls files are refused, with the cell named, only when those stored results cannot be read. For .xlsx and .ods there is no such check. A script-written package with a placeholder 0 under AVERAGE(Source!A1:A2) reads as 0, and the season silently runs on wrong radiation. I can't rely on the stored result in these packages, so the reader has to compute common formulas itself (Formulas.h). It falls back to the stored result only for formulas outside that common kind. When a cell has neither a computed value nor a stored result, the reader refuses the file and names the sheet, the cell and the formula, so the user can fix it. Legacy .xls stays as it is, since it doesn't go through this path.

The Cell comment and the readWorkbook comment need to say this. The foreign-reader reply probably has to carry the formulas back from the child process too. A test should write the example weather with xlsxwriter, using formulas over a second sheet with placeholder results, and check that the radiation and the report match the example. A second test should use an unknown formula with an empty result and check that the file is refused with the cell named.